Loading the indicator and button pictures is slower than it should be. Each picture is read without saying what format it is in, so Qt loads every image-format plugin (JPEG, GIF and the rest) to ask whether it can read the file. The pictures ship as XPM, so that probing is wasted work at startup and on every refresh. Reading should skip it. A user who has put a file of another format under a picture's name should still see that picture, and a missing or unreadable file should still give an empty picture with no message.

At present `showPicture` and `showDimmedPicture` build a `QPixmap` straight from a path. That asks the image reader to detect the format, and detection walks through every plugin to test the file. Our shipped pictures are XPM, so I will read them with a `QImageReader` set to the "xpm" format and with auto-detection turned off. That uses only the built-in XPM handler. I put this in one small helper that both callers use, so the dimmed and the plain paths behave the same. Renaming the files or converting them to a format Qt knows at once would also avoid the probe, but pinning the known format is the narrower fix.

The edge case is a user override that is really a PNG or some other format under the XPM name. If the strict read fails and the file exists, I fall back to `QPixmap(path)`, so that file still shows. A missing file does not take the fallback and stays a null pixmap, as before. The dimmed path already handles a null result. A test should check three things: an XPM loads, a PNG saved under the same name still loads, and a missing name gives a null pixmap.